When many timer forms arrive close together, each authorised form becomes its own job on the main thread. Each timer that stores times also writes the settings file once, so a single form with all four pairs saves four times. A flood of forms means a flood of jobs and file writes. Instead, forms that are still waiting should be handled together in one main-thread job, in arrival order, with the settings saved once. Repeated wrong-password submissions should also be held back. The page's answer and the time-error paragraph should stay as they are.

Today `HandleTimerForm` calls `readTimerForm` with the body, the web password and the format. That function first decides `authorised` and only then reads the boxes and times. If the outcome is authorised, `postTimerForm` posts a lambda to `m_hooks.mainThread`, copying both the outcome and the hooks. `applyTimerForm` sets the dialog boxes and the enable flags. For every timer whose two times read, it stores them, updates the pickers and calls `saveSettings`. So the save count follows the number of accepted timers, and the job count follows the number of forms. Nothing joins submissions that arrive before the main thread gets to them.

I want a pending collection owned by `WebCommands`, built from the main-thread hook and a callback. The collection gathers outcomes and hands the main thread the whole list at once. The callback captures `hooks` by value, for the same reason the old lambda did: the work may run after the request is answered. It calls a new static `applyTimerForms`. That function runs `applyTimerForm` on each form in order and calls `saveSettings` once if any form stored a time. `applyTimerForm` keeps its per-form work but returns whether it stored anything instead of saving. I would rather batch than debounce the save alone, because batching also bounds the number of posted jobs, and that is the part a flood inflates. Exactly when the collection posts a new job is its own business. I still need to look at it to confirm that a form arriving after a run starts a fresh job.

Order matters. The last form must win for the times and the enable flags. The dialog still has to see every form's box calls in sequence. In the loop I write `applyTimerForm(form, hooks) || stored` with the call first, so short-circuiting never skips a form. A form that only changes boxes stores no time and causes no save, as before. If `appSettings` is missing, the boxes are still set and the form reports false.

Authorisation moves out of `readTimerForm`. A private `timerFormAuthorised` keeps the rule that a missing `webPassword` hook refuses everything. It asks `SubmissionAuthorised` with "T2" and the current password. Then it gives the peer address and the match to a throttle built from the clock and events hooks. Only an admitted form is read, so `readTimerForm` loses its password parameter and `TimerFormOutcome` loses `authorised`. The `accessrule.h` include moves into this file. The password is fetched per request through the hook, so a password changed by `ApplySettings` should take effect on the next form. `timeError` now comes from the admitted outcome only and stays false otherwise.

Some other things change with it. The header gets the new members, the `vector` include, and the two apply functions moved to private. Existing tests that counted saves have to drop to one. The all-four-pairs case goes from 4 to 1, and the dialog-order case from 2 to 1.

Tests should pin several behaviours. Thirty forms posted before the inbox runs should be one main-thread job with no save beforehand and one save afterwards. The last form's off time should win, and the C box calls should alternate at their place in each form's five dialog calls. The INI should show the last time. A later form should be a second job and a second save. At the hub level, a form should get through only with the password the settings last applied, both before and after changing it.